When a solve ends or is stopped, the window freezes while the solve's memory is freed. The solver's positions, and under the exact rules a tree of the solve's own, can run to gigabytes, and today they are deleted on the window's thread. Finishing, cancelling or closing the window stalls until that completes. The window should respond at once when a solve ends, and that memory should still go back to the system afterwards. A progress update that arrives after the dialog has been handed back to the window must also not crash.

Today `SolveRun::~SolveRun` cancels, waits for the worker, then resets `solver_` and `exactTree_` and calls `releaseUnusedPoolMemory()`, all on the thread running the destructor. That is the window's thread, because `TForm1::finishSolve` owns the run in a local `unique_ptr` that dies at the end of the function. The cost grows with the solve, so the biggest solves give the longest freeze. I will give the run a `TreeDisposal&`, passed in from `controller_.disposal()` when the window starts the solve. The destructor then releases both pointers and hands the disposal a closure that deletes the solver first and then the tree. That order matters because the solver was built from that tree and may still refer to it. The disposal probably already handles discarded trees elsewhere and is expected to return their memory to the system, so the direct pool call and its include go. I still need to check that deleting the solver never touches its budget, which points at `cancelled_` in the now-destroyed run. I also need to check that the disposal outlives every run, including during window close.

`showProgress` can run after `takeDialog()` has moved `dialog_` out, for example on a timer tick racing the end of the solve. So it needs a null check on `dialog_`, while still emitting `ended` once. I will also drop the elapsed-time argument and the `QElapsedTimer`. `SolveDialog::showProgress` will take only the progress, and the dialog probably keeps its own clock, which still needs a look.

A test should check that destroying a finished or cancelled run returns without deleting the solver or the tree inline. It should check that the disposal later deletes the solver before the tree, and that calling `showProgress` after `takeDialog()` emits `ended` exactly once without touching a dialog.